Index and size conversions between int and std::size_t are written out as raw static_casts at every call into CBC and at every vector lookup by int index. The casts are noisy and repetitive, and the conversions are never checked. The wanted outcome is one consistent, readable way to do these conversions across the solver glue code.

Here, add_search_objects hands its objects to CBC, which keeps clones of them, with static_cast<int>(objects.size()). It then walks cbc.objects() and files each RequestableInteger under static_cast<std::size_t>(object->columnNumber()). The same pair of casts recurs throughout the solver glue: in the set-window code, the ray and split search, load and configure, and the SparseList accessors. Each place spells the conversion out by hand. I want one vocabulary for all of them: int_size for a container's length as an int, and to_size for an int index as std::size_t. SparseList's header picks these up from core/numeric.h, which is probably where they live. If so, this file needs that header reachable too, so its includes still need a look.

Behaviour should not change. The column numbers come from CBC and are non-negative, and the object count is small. So any range check inside the helpers should never fire here, if the helpers have one. A test should confirm that integer_of still maps each column to its requestable object after the call to addObjects.